The silent-server test only checks that detection keeps going while the notice worker hangs on a message server that never answers. It counts detect calls and waits for ten more, but says nothing about how fast the loop runs. A loop that slows badly while a push is stuck would still pass. I want the test to measure how often detection passes happen while the worker is blocked, and to report that pace in the output and as test properties. It should fail only if the typical pass is far slower than the intended 100 ms.

Right now the test registers the fake plug through AddFake(0) and makes detection fire. It waits until exactly one "/message/push/send" request is logged, which is the point where the worker is stuck on the silent server. Then it waits for g_cbdtFakes[0].detects to climb by ten. That proves detection still happens, but a loop that slowed from one pass every 100 ms to one every second would still reach ten detects well inside WaitFor's 20000 ms default. So the test does not say whether the busy notice worker affects the pass rate, and that rate is what matters here.

To measure the pace I need a timestamp for each detect call. The fake detect probably just counts calls and keeps no times, so I use my own detect function, TimedDetect. It pushes a steady_clock time into a vector guarded by a mutex and then forwards to CbdtFakeDetect, so the fake keeps its behaviour. That means registering the plug directly with Cbdt_AddCusPlug(Cbdt_PlugKey(0, 1), ...), using CbdtFakeStart and CbdtFakeStop around TimedDetect, in place of AddFake. I assume AddFake does the same with the stock detect. I should check that the key and the other fake functions match, so detectRet and value on g_cbdtFakes[0] still apply. The vector is a global. Only this test writes to it, but if other tests ever use it, they will have to clear it.

The measurement window begins after the push has been logged. I record the vector's size as the starting index so that passes before the hang don't count. Then I wait for twenty more detects, which gives about twenty intervals. I compute the period between each pair of consecutive stamps, sort the periods, and take the median and the max. I print both and store them with RecordProperty, so the XML output shows the spread.

I assert only on the median, below 300 ms. The intended pace is 100 ms, and a loaded CI machine can cause single long gaps. Asserting on the max would make the test flaky, while the median still catches a loop that is steadily slowed by the stuck post. I also assert the period list is not empty before indexing, to guard against an empty window. The later record checks in the test stay as they are. The new includes are algorithm for sort, cstdio for printf, and mutex.